A client that downloads the SID definition also looks up `_CONTROL_TIME` by name. Nothing checks today that this lookup answers with the control-time handle and its trailing bytes. A quiet break would only show up on the client side, so the download test should pin the answer.

The download test connects a session and looks up names with command 0x20. `__SID` must answer status 0, handle 0xD0100001 and the bytes 1, 2. `SPD.X` answers a single byte 1. Then the test reads the definition head with 0x2B. `_CONTROL_TIME` is never asked for, even though the binding tests already rely on 0xC9100000 as a data handle (`GetDataPacketBytes` gives 8 for it). I am adding the lookup in the same session, right after `__SID`, because the session is already connected and the command form is the same. I expect status 0, handle 0xC9100000 and the bytes 1, 0x40. I pin those trailing bytes exactly as they are, since I cannot say clearly what each one encodes.

I use EXPECT rather than ASSERT because nothing later in the test depends on this answer. A wrong reply should be reported without hiding the checks on the definition body that follow. The lookup also needs the blocks behind the handle to be set up, which probably ties in with the block initialisation work going on alongside. That still needs a look if the reply comes back empty.